In the file dialog, the file-mode choice looks like a bug: it branches on whether the dialog is Save or Open, yet both branches pick the same mode. Readers wonder whether Open should really only accept existing files. The intent should be made plain, without changing behaviour.

In QtUiHost::Execute the QFileDialog gets its accept mode from dialog.kind, which is AcceptSave for Save and AcceptOpen otherwise. The file mode uses the same ternary shape, but both arms give QFileDialog::AnyFile. That reads like a copy slip where the Open arm was meant to be ExistingFile. It is deliberate, though. Open should let the user type a name that does not exist, so the dialog closes and the open step reports the missing file, instead of the dialog quietly refusing the name.

I could switch Open to ExistingFile to make the branch mean something, but that would change what users get. So I am dropping the ternary, setting AnyFile once, and adding a comment that says Open takes a nonexistent name and the open reports it. Nothing else in the function changes: DontConfirmOverwrite stays, and so do selectFile and the handling of selectedFiles. A test should check that an Open dialog still returns a typed nonexistent path.